The ODBC backend passes integer attribute values (autocommit off, isolation levels, the query timeout for Oracle writes) by casting each integer to a pointer at every call site. The static analyser flags every one of these casts, and also flags the column size computed for text parameters, where an int product is widened to SQLULEN only after it is multiplied. The repeated casts make the calls long and noisy. We want the backend to analyse cleanly, with the attribute calls short and uniform, and with the column size computed in the wide type. Behaviour against the drivers must not change.

Today every SQLSetConnectAttr and SQLSetStmtAttr call in the backend writes its integer value as reinterpret_cast<SQLPOINTER>(...). This happens in Setup for SQL_AUTOCOMMIT_OFF, in BeginPass for the chosen isolation level, in BeginReadOnly, EndReadOnly and EndPass for the isolation levels, and in the execute path, where an Oracle write gets a query timeout of kLockWaitMs / 1000 seconds. That last call even needs a static_cast to SQLULEN before the pointer cast. ODBC defines these arguments this way: for an integer attribute the driver manager reads the value from the pointer argument itself and does not dereference it. So the casts are correct, but the analyser's int-to-pointer check flags each one, and the line wrapping makes the conditions hard to read.

I don't want to scatter suppression comments across every call site. I'll use a single inline helper next to Succeeded in the shared ODBC header. It takes an SQLULEN and returns it as an SQLPOINTER, and it carries one NOLINT that says why the cast is fine. The backend then calls AttrValue(SQL_TXN_READ_COMMITTED) and so on. The connect code also changes: SQL_OV_ODBC3 in SQLSetEnvAttr, the login timeout, and the autocommit call in CreateOdbcTables all use the same helper, so all three attribute setters share one form. The parameter type matters. SQLULEN is pointer-wide, so an int or a macro constant converts to it before it becomes a pointer, and the extra static_cast in the timeout call can go.

I need to check the edge cases around that conversion. The isolation level in BeginPass is already an SQLULEN. The SQL_* constants are small non-negative macros. kLockWaitMs / 1000 is non-negative integer division, so converting it to an unsigned type loses nothing. I still need to check its declared type so that the implicit conversion raises no sign warning of its own. The bit pattern the driver sees should stay the same as before, since each value still reaches the driver as the same pointer-sized integer.

The second finding is in parameter binding for text. The column size was static_cast<SQLULEN>(std::max(v.width, 1) * 4). That multiplies in int and only then widens, and that is the pattern the implicit-widening check objects to. The product would also overflow int before the cast for a very large width. I'll cast the max to SQLULEN first and then multiply by 4, so the arithmetic happens in the wide type. For any realistic width the result is the same value, and the floor of 1 for a zero or negative width is kept.

Several files get the same treatment for the same reason. I'll keep each fix local. ParseUtcText names the time-of-day sum. BitsFor picks a shift and masks once with unsigned arithmetic. HostVar is reordered with the pointers first to avoid padding, so every brace initialiser has to become designated, or the positional ones would no longer compile. The column macros get a scoped NOLINT with a note on why parentheses would break them.

There isn't much new behaviour to test, so the tests should show that nothing moved. After Setup, autocommit should be off. BeginPass should give serializable isolation on Oracle and repeatable read elsewhere, and EndPass and EndReadOnly should return to read committed. An Oracle write should carry the expected query timeout. A text parameter's bound column size should be four times the width, and at least four bytes for a width of zero. A build with the analyser enabled should report none of these findings in the ODBC sources.